The test helper's connection factory opens each connection with default options. The broker, however, opens each of its connections for use by one thread only, so tests that build a broker from this factory run under settings the real program never uses. The factory should open connections the way the broker does, so the tests cover the real setup.

FreshDatabase::factory currently captures the database path and returns a lambda that calls Connection::open(p) with default OpenOptions. The broker options now say every connection from openConnection (each reader's, the writer's, the one that looks for jobs no one handed over) is used by one thread only. OpenOptions gains oneThread for that case, under which SQLite takes no mutex of its own on each call. A test factory that leaves the flag off keeps the mutexes, which could hide a connection that is wrongly shared between threads. I set {.oneThread = true} in the factory and add a comment saying this matches the broker.

FreshDatabase::open stays on the default options. A test may pass that connection around more freely, so it keeps the safer setting. I only reflow it onto several lines, and the access specifiers in Folder get the indentation the other headers now use. A broker test run under a thread checker would then catch a connection being touched by two threads. That is what this factory should make possible.